The source files carry no license marker, so the GPL-3.0-or-later terms are not machine-readable. Each file should state it. The scene's labels also need sizes that match their content. The amount label is red, bold and at height 16, and it should fit that text so the caption isn't clipped. Label1 should keep its laid-out place.

Today `MakeNamedLabel` turns auto-size off on every label it builds and sets the caption to the label's name. `StyleLabels` then switches auto-size back on for `Label1` alone. `LabelBetrag` gets a height-16 bold red font, but it still has the box from its design row. That box was probably sized for a smaller default font, so the amount text can overflow it. I want neither of these per-label auto-size toggles. I plan to drop the forced `SetAutoSize(false)` in the factory and the `SetAutoSize(true)` on `Label1`. Then `LabelBetrag` is sized to its caption once, after its font is final and before it is hidden. I would rather fit it once than leave it auto-sizing, because auto-size would resize the label on every caption change, and the label is placed by the scene. I still need to check what the label's default auto-size state is once the factory stops setting it. I also need to confirm that a fit-to-caption call on the label exists in the toolkit or is being added.

A test should pin down a few things. After styling, `LabelBetrag`'s bounds should match the text extent of its caption in its bold 16 font. Hiding it should not change that size. `Label1` should keep its design place and not grow with its caption. The license header is a separate, mechanical change: the same SPDX line goes first in every source and header, above `#pragma once` and any leading comment.